Every rule's regular expression is run across the whole source text, even though most files hold none of the literal words that a match needs, such as "boolean" or "getClass". That makes checking large codebases slow. The non-final equals rule should report exactly the same findings as today, but skip text that cannot match.

Today kEqualsTail and kGetClassCall are built from the regex alone, so each search walks the regex engine over every byte. Yet every match of kEqualsTail begins with the literal "boolean", and every match of kGetClassCall begins with "getClass". The other rules are gaining a literal hint in their Pattern declarations, so this rule should do the same. The Pattern can then jump to occurrences of that word and try the regex only there. Because both matches start at the literal, neither needs a rule about the bytes before it. Other patterns, such as the catch, finally and if headers, do need that context because their match starts before the keyword.

I leave kEqualsWithBody without a hint. Its match starts at a separator and runs over arbitrary text before "boolean", so a starting-literal hint does not fit it cleanly. Per the comment, candidates come from kEqualsTail anyway. A hint must never drop a real match, so the literal must be mandatory at the match start, as it is here. Tests should pin down unchanged findings for spaced forms like "getClass ( )" and "boolean  equals (Object o) {". They should also cover text that mentions getClass only in other contexts.